The bytes of a directory entry, and of the link at the top of a folder that names its parent, are written out by hand in several places: the tree batch builder, single-folder creation, and the two paths that move or relink a folder. Each copy sets the name, size, contiguous run and start fields on its own, and the batch builder has its own entry helper that leaves the reserved fields to zero-initialisation. These copies can drift apart. I want every path to produce byte-identical entries and parent links from one definition, so a layout fix lands everywhere at once.

Today the batch code has a private `entry_bytes` that builds an `EntryBytes` from type, name, size, contiguous and start. It does not touch the CLEARED22 and CLEARED24 fields; they are zero only because the array starts value-initialised. Meanwhile the ops code has `entry_fill`, which writes the same fields and clears those two explicitly, but it sits in an anonymous namespace, so nothing else can use it. The parent link is built with a memcpy of the name plus be16/be32 puts in `TreeBatch::folder`, `fs_make_folder`, `folder_relink` and `relink`. The copies use the same casts, and all but `relink` set the fields in the same order.

I'll move `entry_fill` out of the anonymous namespace and add a single helper that writes a parent link from a `Folder` and a slot. Both go through the shared header. In `TreeBatch::add` I fill a zeroed `EntryBytes` with `entry_fill`. In `TreeBatch::folder` I do the same with `new_folder_entry(name)`, run 2 and the new start, rather than spelling out TYPE_SUBDIR and size 0. That is probably what `new_folder_entry` yields, but I should confirm it. I could keep `entry_bytes` and route it through `entry_fill`, but a wrapper that only forwards adds nothing. The other sites change too: the relink and move paths call the link helper, and `fs_make_folder` gets its fill from a shared builder.

One thing to watch: the batch link used `p.name` and `p.start` from the node, while the helper takes `*p.f`. I need to confirm that `p.f` is always set for a parent node, including the root, and that its `name` and `start` match the node's. Tests should check that a folder made by the batch and one made by `fs_make_folder` give identical entry and link bytes, reserved fields included. They should also check that move and relink still write the new parent's name, start and slot.